In the sheet window, the File menu's Load and Save entries currently do nothing beyond refreshing the window, so task files cannot actually be read or written from the menu. The sheet also cannot be printed or exported as a PDF. Users want to load and save task files from the menu, print the worksheet, and save it as a PDF. If printing or export fails, they should see a readable error message rather than nothing happening. All of this should still be drivable from tests without real file dialogs or message boxes.

Right now `SheetWindow::loadTaskFile` and `saveTaskFile` only call `afterEvent()`, so the menu actions are wired to nothing. `Services` carries a `RandomSource*` and a `TaskFileServices*`. Only the random source gets a fallback: `ownRandom_` creates a `ClockRandom` when none is injected. A window built without `taskFiles` would have no way to reach disk, so the handlers cannot safely dereference it yet.

I'll follow the pattern the code already uses for the random source rather than adding a second construction path. `Services` gains `pdfDialog` and `messages` pointers. The constructor fills any null pointer from owned Qt-backed objects. For task files that means keeping a `QtTaskFileServices` alive in `qtTaskFiles_` and building `ownTaskFiles_` from its `services()`. Member order matters here: because `ownTaskFiles_` is declared after `qtTaskFiles_`, it is destroyed first. The header only forward-declares these classes, so the `unique_ptr` members need the destructor to be defined where the types are complete, which I still need to check.

The load and save handlers then call `mLaden_Click` and `mSpeichern_Click`. Print and PDF go into the File menu after a separator, exposed through `printAction()` and `pdfAction()` for tests. Print uses a `QPrintDialog`. A cancelled dialog returns silently, and a failed `SheetPrinter` print reports the reason through `messages`. PDF export is delegated to `exportSheetAsPdf` with the injected dialog and sink. The print dialog itself is not injectable, so tests should focus on the PDF path with a fake dialog and sink, on load and save reaching the injected `taskFiles`, and on the new actions existing with their object names.